Today the signature scanner can only recognise FAT and exFAT directory clusters in free space, and that check is built into the scanner itself. We also want to pick up other on-disk structures while carving, such as NTFS records left by an old MFT after a quick format or on a volume whose boot sectors are gone. Adding each new kind should not mean rewriting the scanner, and each kind should get a chance to finish its work once the scan ends.

Right now SignatureScanner takes a CFolderLoader and, inside ProcessRun, asks IsDirectoryCluster of each unit. That checks resultSource and hands off to the exFAT test, or checks the '.' and '..' entry shape. When a unit matches, LoadFoundFolder loads it as a CRawFolder into session.foundFolders and directoryClusters. So FAT knowledge lives inside the carver, and the scanner cannot be reused for NTFS. I could add another branch next to the exFAT one, but that would tie the scanner to every file system. Instead I'll pass in a vector of IStructureSearch objects. Before the carvers see a unit, each search is asked about it through IsStructure, which keeps the existing CutPending-and-continue behaviour. After the completed carved files are added, each search gets Finish(m_session). The folder logic moves out to a FAT folder search built by MakeFatFolderSearch.

One real difference is that a search now gets the span from the unit to the end of the run, not just one unit. An MFT record or a directory can run past a small cluster, so the search may need to look further. Each search still has to check the size it needs, the way the old code checked for two entries. The exFAT path has to move into its own search too, and the callers in the scan thread need to build the right list. A test should confirm that a directory cluster in free space still becomes exactly one found folder, and that the carver skips units a search claims.